In the edit panel, the receive frequency can round differently from the text that loading and writing produce. This happens for half-hertz ties typed by the user, such as 145.5000005. The panel should show exactly the text a load or write of the same input gives, so that values do not drift between views.

The edit panel computes its rx text from the typed frequency. Elsewhere, loading and writing go through FormatFreq on StrToFloat of the same text. A typed tie like 145.5000005 or 1.0000075 has a binary value on one side of the half or the other. So printf-style rounding can land up or down depending on that value, and any path that rounds differently from FormatFreq disagrees with it. The fix I want is one rule: half away from zero, decided on the decimal text. Every formatter then uses that rule, and the edit panel goes through the same helpers instead of its own. Patching each caller with its own epsilon is the alternative, and it would just move the disagreement.

The test should loop over ties whose binary values fall on both sides. With split off, it checks that calculateEditPanel(in).rx equals FormatFreq(StrToFloat(rx)). It should also pin one derived value: the tx for "145.5000005" with the default offset comes out as "0144.900001". Locale independence and the new rounding in the shared number code are probably best tested in that code's own suite.